The end-to-end tests each carry their own copy of a "poll until a condition holds or give up" helper. The copies differ in timeout (5s vs 10s), poll interval and exit logic. Tests should share a single polling helper with one consistent behavior, so waits are predictable and easy to maintain.

Today the settings test has a private `waitUntil` with a fixed 5s deadline. It loops while the condition is false and the deadline has not passed, then returns one last call to `done()`. The terminal front-end test has its own `waitFor`, with a 10s default and a 100ms sleep. The tmux helper's `waitForScreen` repeats the same loop inline. Three copies with different limits and intervals make flakiness hard to reason about. I'll put one `waitUntil` in the shared test header next to `AppProcess`, in the `dorvane::testing` namespace. It takes an optional limit that defaults to 10 seconds and polls every 50ms, and it returns as soon as the predicate holds.

The header then needs `<thread>`. Both callers drop their local copies. `waitForScreen` becomes a one-line wrapper and loses its limit parameter, so I should check that no caller passes a limit. The settings test's waits grow from 5s to 10s, which is only more lenient. One subtlety: the shared helper returns false after the deadline without a final re-check, while the settings copy re-evaluated `done()` once more. At worst that skips one extra call to `done()` made right after the deadline passes, with no sleep in between. While I'm in these files, I'll sort the include order.